When a script hands a value to the native side, QtScript converts it on its own. That value is then stored in settings, caches, widget Tag/Value, thread messages and browser calls, or read as a date, without further handling. Script-produced values should become plain, usable variants everywhere they cross into native code, so stored and passed data behaves consistently.

Today registerConversions registers the QScriptValue metatype and the pointer types. Every slot or property taking a QVariant then gets whatever QtScript produced by default. For example, UserConfig::setValue, Cache::setData, Thread::postMessage and DatePicker::setDate use that variant as is, and plainResult calls result.toVariant() directly. Dates, arrays or objects coming from a script probably arrive in a form that settings, caches and other engines cannot use cleanly. I want one place that knows how to turn script values into plain variants: a ScriptConversion helper with fromScript, toVariant and registerWith. Its registration goes into registerConversions next to the existing ones.

A single global conversion hook alone would not reach Q_PROPERTY writes. So Widget's Tag and Value properties get writers that go through fromScript, while set_Tag and set_Value stay as they are for native callers. The empty-string guards in DatePicker and DateUtils remain as they are. Tests should check that a script Date stored via a config setValue reads back as a date, and that arrays passed to callMethodOfObject still split into an argument list.